Removing text from every file name (F8) renames games one at a time, and each rename lists the folders again, so a large list takes time that grows with the square of its size and the window freezes. It should rename the whole list in one pass, with the same rules as one rename at a time: no overwrites, screenshots and descriptors moving with their games. The window should show progress while it works. Stripping text should also close up the blanks it leaves, so "Super Mario World_Atari.smc" does not end up with a stray space before the extension.

Today removeTextFromNames walks the list from the last row up and calls renameFile once for each name that contains the text. Each of those calls goes through RenameGameFile, which probably lists the game folder and the screenshot folders to decide which names are free and which pictures go with the game. With hundreds of games that is one listing per game, and nothing paints in between. StrippedName replaces underscores and dots with blanks and then drops the text, so the blanks around the removed text stay. That is why the name ends up as "Super Mario World .smc".

I'll add a batch form beside RenameGameFile. It takes the wanted old→new pairs in order and lists the folders once. After that it tracks every name its own moves took or freed, so the result matches renaming one game after another. A name the batch just took is taken. A name it freed is free for the next game. A name that differs only in case still counts as taken. A picture that other listed games also show stays where it is. A game whose new name belongs to another listed game gets the next free name, and its picture goes with it. The batch returns the games actually renamed, with the names they got.

The screenshot search caches listings, so the batch reports each move, put-backs included, through a moved hook, and that cache stays in step. A progress hook lets the window update its caption and paint without taking user input, and returning false stops the batch. StrippedName should also collapse doubled blanks and trim them at both ends of the stem. A name that would keep only its extension comes back unchanged. Tests should check that batch and single renames give the same results in those cases, and that F8 over 300 games renames them all.